The file-system layer's promise that any single step can be made to fail is not kept. Closing a file, looking up a possible symbolic link, resolving one, and the folder check inside error reporting all bypass the test hook. Worse, a failed link lookup counts as "nothing there", and a failed link resolution quietly falls back to the link path, so a merge can replace the link itself instead of reporting the problem. Every call the user relies on should be fault-injectable, and a real failure should be reported with the usual Chinese text naming the file. Message wording should also live in one catalogue.

Today the header lists seven steps, Open through Stat, but several calls sit outside them. LinkStat is a raw lstat that returns false on any error, so EACCES or EIO reads the same as "absent". ResolveTarget in the merge code calls realpath directly and, if that fails, returns the output name unchanged, which means we would write over the symbolic link we meant to follow. File::Close calls ::close with no hook, and Fail's ENOENT-under-missing-folder check calls ::stat directly. The header also exports Describe and FailWith, so callers spell Chinese strings such as "路径/文件访问错误" and "文件名错误" inline.

I will add LinkStat, Resolve, Chmod and Close to the Step enum. LinkStat will return an optional stat: empty only for ENOENT, with every other error going through Fail. A new Resolve will wrap realpath and throw on failure instead of falling back, so ResolveTarget becomes a single expression. For Close, the descriptor has to be released before the hook runs. Otherwise an injected failure would leak it. So I will close first, record errno, and let the hook replace the result; EINTR stays tolerated. Chmod's implementation probably needs routing through Sys as well, and I still need to check that. The folder check in Fail will go through the Stat step too. A test that fails every Stat therefore also changes how ENOENT is worded, and I accept that. Kernel advice and cleanup calls stay outside the steps, and the header comment will say so.

Describe and FailWith leave this header. The texts move into a Messages catalogue with a Failure enum, SystemErrorText, Throw and ThrowText, and the callers switch to it. Tests should pin down four things. An injected EACCES on the link lookup must fail the merge and name the file. An injected realpath failure must leave the link in place and report an error. An injected close failure must be reported without leaking the descriptor. Finally, the message text must stay the same as before.